The diagnostics collectors (system info, driver inventory, process snapshot, port baseline, USB snapshots, the DFU probe) and the PowerShell lookup are public functions. They are declared in a header and called from the DFU wait step, the PC-check report and the tests, yet their names start with a leading underscore, which reads as "private". Give them plain public names so callers don't look like they reach into internals. Behaviour must stay exactly as it is.

Today the DFU wait step builds its snapshot callbacks around `_diag_usb_snapshots_both`, `_diag_usb_snapshot` and `_diag_usb_snapshot_full`. Its verbose probe loops over `_diag_dfu_probe_all`. The same underscore-prefixed names appear in the collectors header, where they are declared next to ordinary names like `cube_cli_version` and `session_meta_line`, in their definitions, in the PC-check report (together with `_powershell_exe`) and in the diagnostics tests. The prefix is only a naming convention, but in C++ a leading underscore at global scope is also edging toward reserved territory. It signals "internal" for functions that are plainly shared API. I want to drop the prefix: `diag_usb_snapshot`, `diag_usb_snapshots_both`, `diag_dfu_probe_all`, `powershell_exe` and so on.

This is a pure rename, so nothing about output text, snapshot labels or control flow moves. In this file that means the three snapshot branches and the probe loop, which keeps its `leftJustified(11)` formatting. The catch is completeness. Every declaration, definition and call site has to change together, or the build fails. I still need to look at where `diag_dfu_probe_all` and `powershell_exe` are declared and defined, and grep for any leftover underscore names, including in simulators or other tests. No new test is needed. The existing diagnostics tests that check the system-info lines, the not-Windows text and the port baseline should pass unchanged once they call the new names.